Keyboard shortcuts for commands have no safe way into the main frame's accelerator table today. If bare keys such as Home, F or Escape, or any of these with only Shift, went into that table, the frame would steal them from every text field. Ctrl and Alt combinations and the function keys should still work anywhere in the frame. Bare keys should reach their command only outside text fields, for example from the viewport or from a frame-level key hook.

The command routing layer can already append menu items that map design command ids to wx window ids. It has nothing for keys yet. An accelerator table is the obvious route, but putting every binding into it would make plain letters and navigation keys fire commands while the user types in a text box. So I'll split the bindings in a pure function. A key with Ctrl or Alt, or any key from WXK_F1 to WXK_F24, goes to the table side. Everything else, including Shift alone, goes to the bare side, and its original order is kept. Being a pure function, it can be tested without a window. On top of the split, MakeAcceleratorTable builds entries only for the table side and skips ids that WindowId maps to wxID_NONE. HandleBareKey matches the exact flags and key code, executes the command, and returns true.

In the test I want mixed input: Ctrl, Ctrl+Shift, Alt+Backspace, plain F5, Shift+F6, Home, 'F', Escape, and Shift+Delete. Five should land in the table and four in bare, in order. Shift+Delete must end up bare, because Shift alone does not make a chord.